In the player-selection lists, the extra column 15 (face) and column 29 (extra category) come out empty. Column 15 should show a small head of the player. Column 29 should show the attribute chosen on that list's quick-sort button, with the player's own value. The lists should carry this information instead of blank columns.

Today Spieler_Einsetzen_Spalte_Text gives text for the columns it knows. A goalkeeper gets "TW %d" in place of columns 1..13. Anything else, including 15 and 29, comes back empty. Column 29 depends on which quick-sort button a list has chosen, but the function only gets the column, team and player, not the list. I'll add a trailing liste parameter with a default of -1 so existing callers still compile. With no list, the column stays empty.

For the head, I'll build a scaled face picture (9×10) and name it by its handle inside the text. Rebuilding it on every print would be wasteful, so I'll cache one per player. An entry is reused while the face code and the team (which sets the colours) stay the same. When the code changes, the old head is freed and a new one is built. The store also needs a way to be emptied: Spieler_Einsetzen_Koepfe_Freigeben, declared in the header, frees every cached head. When the store grows too large, it starts afresh. That only holds because each text is printed as soon as it is built. Probably the module's teardown should call this as well, which still needs a look.

Tests should check these things:
- the head text stays the same for an unchanged face, and its pixels change when the face changes;
- the column width is at least the head's width;
- the handle no longer resolves after the store is freed;
- column 29 shows "Flanken 73" on one list and "12 TDM" on another;
- an attribute the player lacks shows "-";
- with no list, column 29 is empty.